Pasting UTF-8 text from another program silently turns characters that the code page lacks into "?", and the user is never told. The editor should tell of such characters, with a beep, so the host can show which character was replaced. That notice must come after the paste's status change, or the message gets overwritten at once.

Today the X clipboard test only checks that "中" lands as "?" and that the rest of the paste goes in, at the right caret position. Nothing is reported. The clipboard's AsText can gather the characters it could not map, so PasteFromClipboard can pass them on. The order of events matters. The host form clears its own message whenever the status changes, so if the unmapped-characters event fired before StatusChanged, the message would vanish straight away. I therefore fire it after the status change and, probably, defer it while updates are locked.

In the test I hook both OnStatusChange and OnUnmappedChars and record them into one string. The status handler adds "s". The unmapped handler adds "?" only when the characters were replaced, the count is exactly 1 and the first one is U'中'. "€" is in the code page and arrives as \x88, so it should not be counted. I clear the record after SetCaretXY, because that move may itself fire a status change. After the paste I expect exactly "s?". That pins down the order, the single report and the replaced flag, and the existing line and caret checks stay.